Two table test files each carry their own identical copy of the helper that describes a cell as "none", "null", "str:<text>" or "int:<number>". One of them also has its own copy of the whole-table snapshot built on it. When the encoding changes, one copy can drift from the other. The tests should share one definition so that every table test describes cells the same way.

This test file holds `cell_state` and `table_state` in its anonymous namespace. `cell_state` returns "none" when there is no item and "null" when the EditRole value is invalid. It tags Int and LongLong values as "int:" and everything else as "str:". `table_state` walks the cells row by row, then column by column, and collects those strings. The apply-first-value test has a word-for-word copy of `cell_state`, so the code is already duplicated. I am moving both helpers into one shared test-support header, inside a `table_test` namespace, and each test pulls in only the names it needs with using-declarations. That keeps call sites unchanged.

The other choice is to leave the helpers local, but that keeps the drift risk, so I am not doing that. Here the anonymous namespace stays, because it still holds `INTERNAL_TYPE` and `put_on_clipboard`. In the other file the namespace is left empty, so it goes away. The shared header needs proper linkage: inline functions, or a small source file added to both test targets. The build setup for those targets probably needs a look. The behaviour must stay exactly the same, including the Int/LongLong rule and the row-major order, so the existing assertions pin this change without any new test.